The command-line tests each carry their own copy of the code that runs ruvex through a shell and collects the exit status, standard output and error output. The copies have drifted apart: some check whether popen failed, some do not, and they read the error file in different ways. I want one shared way to run a command and gather its result, used by every test fixture, so they behave alike and fixes land once.

In this fixture, the run helper rewrites each word-initial "ruvex " to RUVEX_PATH. It wraps the command in a subshell, sends stderr to a scratch file, and reads stdout through popen in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise, and then reads the error file with fopen. The local Result struct leaves status uninitialised. Other fixtures repeat this with small differences. DeviceFixture alone returns early when popen fails. The defaults fixture reads errors with an ifstream, and the CliOptions, defaults and DeviceFixture fixtures skip the subshell. shellQuoted currently lives in DeviceFixture's source and is declared in its header.

I'll move all of this into one support helper. It takes the command and the error-file path and returns a single result type. Each fixture's Result becomes an alias for that type, so callers keep using .status, .out and .err. shellQuoted moves with the helper, and the defaults fixture starts quoting its device and stdin paths with it. The RUVEX_PATH substitution stays in this fixture, since it belongs here alone. The shared helper should always wrap the command in a subshell so that stderr redirection covers whole pipelines. It should keep the popen-failure guard and default status to -1. The existing tests should pass unchanged.